Today the Korvane control builds and owns its own LevelController, so the game lives and dies with the widget. A host cannot keep a game past the control that shows it. It cannot make the controller first and hand it in, and it cannot share one controller with other parts of its window. The control should only be a view over a game that its host keeps. It should show, pass commands to and answer for a controller it is given, and the controller should outlive it. When the control goes, it must leave the game clean, with no dangling clock, observer or decision hooks and no level loop left spinning.

Right now the Korvane constructor makes its LevelController with std::make_unique, passing the host and the FlowView as its clock. It then adds the FlowView as an observer and as the decisions handler. The controller is a unique_ptr member declared after timer_, flow_view_ and board_view_. The destructor turns off the timer, emits QuitGame, and deletes comp_bar_ and square_bar_ by hand. It has to, because those bars wrap the controller's engine and squares, and the controller would be destroyed with the members before the Qt children go. All the accessors go through controller_->.

The cause is plain. The widget holds the game, so whoever places the control gets a game bound to the widget's lifetime. I want Korvane to take a LevelController& from its caller and hold it as a reference. It sits beside host_, which the control already takes that way. Keeping the unique_ptr and adding a setter would leave two owners in play. Handing in a shared_ptr would blur who ends the game. A reference, with the rule that the caller's controller must outlive the control, says exactly what the hosts will do: make the controller, then the control over it.

Construction changes little. The timer callback ticks controller_, and the FlowView is wired in through set_clock, AddObserver and set_decisions instead of the constructor argument. That assumes LevelController has a set_clock and can be built from the host alone. The test fixtures build it as LevelController(host), but set_clock still needs a look in that class. Teardown is where the care goes. The controller now outlives the control, so the hand deletes of the bars become pointless: the engine and squares they view survive them. Instead the control must unhook itself. It removes the FlowView observer and sets decisions and clock back to null, so the controller never calls into a dead FlowView.

The edge case is a level still in flow when the control goes. Its run loop is waiting inside the host, and the window it talks to is vanishing. If InFlow() is true I call EndRun() first, so the loop ends at its next wait with nothing after it. Then I disable the timer and unhook. I also note in the header that actions queued through WhenBetweenTurns are dropped when the control goes. That is probably what already happens, since they sit with the control, but the contract should now say it.

Every caller has to change. GameWindow now holds a unique_ptr<LevelController> and builds the control over it, and its destructor must make sure the control goes first. The test fixtures (GameFixture, CampaignLevelTest, Sandbox) declare controller_ before game_, so that members destroyed in reverse order take the control down first. The bare Korvane-on-stack tests declare a LevelController just before the control, for the same reason. Each fixture gets a short comment saying the control goes first.

For tests, the existing suites should run unchanged through the new construction. The new guarantees to pin down are these. After the control is destroyed while a level is in flow, the controller is out of flow and still usable. Ticking or querying it no longer touches the gone FlowView, and a fresh control can be built over the same or a new controller and play on. The Sandbox's NewGame, which resets game_ before making a new controller, is a good place to exercise this.